Three dialogs check a typed date period the same way: the punch manipulation screen, the hours calculation screen and the monthly statement screen. Each one has its own copy of the date mask and its own copy of the checks: empty start, empty end, an invalid date, and a start after the end. The copies can drift apart, and a fix or wording change made in one can be missed in the others. The wanted outcome is one shared place for the period mask and its validation, so all three dialogs always accept and reject the same input with the same messages.

Right now TfmManipula::preview holds its own kDateMask, "!90/90/0000;1;_". Before reading the punches, it runs four checks. It compares each field to the mask's emptyText() and reports kStartIncompleteText or kEndIncompleteText. It parses both fields with ui::readMaskedDate and reports "'%1' não é uma data válida." for whichever one fails, start first. It reports kStartAfterEndText when to < from. TfmApuracao::jobOfFields and TfmEspelho::jobOfFields carry the same block almost word for word, each with its own mask constant. The only real difference between the copies is what they return on failure: false in one, std::nullopt in the other two.

I'll move the mask and the checks into a small shared header in punches, period_fields.h. It will hold kPeriodDateMask and a typedPeriod(parent, startText, endText) function that shows the error and returns std::optional<TypedPeriod> carrying from and to. Putting it in punches fits because the message constants already live in that namespace, and the worktime dialog already reaches into punches. I considered a helper that takes the two MaskEdit widgets. I prefer passing plain texts, because the function then needs only a parent for the prompter and does not depend on the widget type. The prompter call has to stay inside the helper, so each caller only checks for nullopt and returns its own failure value.

The order of checks matters and must stay the same: empty start, empty end, invalid start, invalid end, then reversed range. A from equal to to must still pass, since the comparison is strictly to < from. The empty check has to compare against the empty text built from the same shared mask, or an empty field stops being reported as incomplete. In TfmManipula, askUnsaved still runs before validation, and the no-employee check still runs after it. In TfmEspelho the empty-matricula branch needs the prompter after the check, so its local prompter variable stays. In TfmApuracao the local prompter becomes unused and goes away. TfmManipula still uses its prompter for the no-employee message. After this, each file's includes of edit_mask.h and the unused kDateMask constants need a look to see whether they are still needed.

All three constructors switch to kPeriodDateMask for edInicio and edFim. That keeps the mask the fields are typed with tied to the mask the validation treats as empty.

A test should call typedPeriod directly with a fake Prompter. It should cover:
- the mask's empty text in either field, giving the right incomplete message;
- an impossible date such as 31/02, reported with the field's own text quoted;
- start after end;
- equal dates accepted;
- a valid range returning the exact from and to dates.